When another program, such as a second Lumitag, rewrites the metadata of a photo that is listed, the file list goes on showing the old description until the folder is reloaded. The row should show the new text. The list should not be rebuilt, so the selection and the other rows stay as they are, and the row count stays the same.

The folder watch already tells a new or deleted file apart from a rewrite. A rewrite leaves the list alone, and the existing test checks this: after `write_jpeg` sets "Rewritten" on 0.jpg, the first row is the same `QTreeWidgetItem` and column 1 is still empty. That second check is the gap. A rewrite from outside leaves a stale caption on screen. I still want to avoid a full reload, because it throws away the selection and the row objects. The behaviour I want is for the watcher to read only the row of the changed file again.

In the test, the fixed 1200 ms `ProcessEvents` becomes a `WaitFor` of up to 2000 ms on the row's text(1) reaching "Rewritten". The test then checks that the row pointer is unchanged, which proves it was an update in place and not a rebuild. It also checks that `topLevelItemCount` is still 2. The watcher code that refreshes a single row probably needs a look as well.